When the server accepts the TCP connection but never sends its identification line, or stops sending partway through an answer, the session waits forever. The user sees no error, and requests stay pending with nothing to tell them apart from slow ones. The wait for the banner (connecting included) and the wait for each answer should each have a configurable limit. A long answer that is still arriving should not be cut off. When a limit runs out, the connection should close with a timeout error that the main window reports, saying what did not arrive.

Today the session sets no time limit at all. openConnection calls connectToHost, and after that only socket signals move things forward: onConnected, readSocket, onSocketError and onDisconnected. With a single request on the wire (m_onWire), a server that goes quiet blocks that request and every queued one behind it. closeSession takes only a bool for "with error" and a request error, so it cannot report a distinct state and value to the owner. A first line that never ends also grows in the reader without limit before CheckBanner ever sees it.

I will use one single-shot QTimer member plus a note of what is being waited for: nothing, the banner or an answer. The alternatives are a timer per pending request or the socket's blocking waitFor calls. One timer is enough because only one thing is ever outstanding, and blocking would freeze the UI. The banner wait starts before connectToHost, so a host that never completes the connect is covered too. On expiry, onWaitExpired sends an unconnected socket down failConnect with seTimedOut. A connected one closes with ssFail and 10060, and every unanswered request fails with 10060. m_lastError names what was missing, and I keep the function code on the wire so that message can name the request. An answer stream may unpack to as much as MaxAnswerStreamSize, so the answer limit restarts on every byte received, not only from the request. The limits are read when a wait starts and are clamped to at least 1 ms.

The hard case is the owner running a modal message box inside OnServerEvent. The timer or another socket signal can fire within that loop and close the connection while the first socket's signal is still on the stack. For this case I add an entry guard that counts nesting depth. Closing a socket while calls run parks it in a retired list, and the outermost exit hands each parked socket to deleteLater. detachSocket must also stop the timer, and onWaitExpired must ignore a stale expiry when there is no socket or nothing is awaited. I also cap the banner line at 256 bytes and refuse anything longer as a wrong server.

Elsewhere, closeSession needs to carry a state and a value. A shared helper should drop the queue and count the unanswered requests so each fault closes exactly once. The main form copies the configured timeouts, given in seconds, into the session. It also shows a message for ssFail with a nonzero value, using ServerErrorText plus LastErrorText.

Tests need a scripted loopback server. They should pin down that a silent server trips the banner limit and an idle answer trips the answer limit, each with one close and 10060 failures. A trickling answer must outlast its limit, a timeout during a modal wait inside the owner callback must not crash, and an overlong banner must be refused.